The test-mag helpers sit under the rules tests, yet the planner tests need them too. Several test files keep their own copies of the "set four stats and make level their sum" logic. Move the helpers somewhere shared and remove the duplicates, so the level rule lives in one place.

This rules test has its own `withStats`. It starts from `ordinary(100)` and then assigns def, pow, dex and mind by hand. It also sets level to their sum, which repeats what `magWithStats` in the test-mags header does. The planner test has a third copy, `grownMag`. The shared helper can't serve either of them as it stands. It always starts from `startRecord()`, and `withStats` needs a different base record. The planner test also can't reasonably include a header that lives under the rules test directory.

I'll move the header to tests/support and split out a `setStats(MagRecord&, …)` that modifies a record in place. `magWithStats` then becomes `startRecord()` plus `setStats`. `withStats` keeps its `ordinary(100)` base and calls `test::setStats`, and the planner switches to `magWithStats`. Every include of the old path has to be updated. Behaviour doesn't change, so the existing assertions on level and stats should still pass as they are.